Two PlayFrame tests, the one on material and paragraph ends and its extension counterpart, each repeat the same block nearly word for word. The block plays from a position into the end of the material, answers "No" to the "Reach the end. Play from the beginning?" question, and checks that playback stops at position 0. The only difference between the copies is the start position. Keeping two copies means any change to the end-of-material behaviour or its message has to be edited twice, and the copies can drift apart. I'd like this scenario written once and shared by both tests, with each test still checking exactly what it checks today.

Right now TheEndsOfMaterialAndParagraphAskOrActAsSet and ExtnEndsOfParagraphAndMaterialAskOrActAsSet share the same sequence. They SeekTo a start point with playback on: 5 in the dialogue-based test and 5500 in the extension one, which looks like milliseconds. They wrap a qWaitFor, with a 10000 timeout that waits for the state to leave kPlayState_Playing, in ParlaTest::WatchMsgBoxes, answering "&No". Then they assert exactly one box with the end-of-material text, a stopped state, and GetCurPos() of 0. Only the position differs. The extension test also keeps a QSignalSpy on sigPlayPosMs alive across the sequence.

I'll pull this into a free function template taking the frame pointer and the start position. It has to be a template because the two tests work with different frame types, and both expose SeekTo, GetPlayState and GetCurPos. I could use a fixture method instead, but the frame types differ and the fixture doesn't need to know about them, so a small standalone helper next to the tests is simpler. A comment above it will say what it covers: the question comes whatever the setting, and No stops at the start.

The helper contains gtest ASSERT_* macros, so a fatal failure only returns from the helper and the caller would carry on. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed seek or a missing box aborts the test. The ASSERT_TRUE inside the WatchMsgBoxes lambda already only returns from the lambda, and the helper inherits that unchanged. The helper's function also has to return void for ASSERT to compile, which it does.

In the first test, `boxes` was reassigned from an earlier step. The helper will use its own local, so I need to check that nothing later in that test reads `boxes` expecting the end-of-material result. The later paragraph-end step probably reassigns it anyway. In the extension test the QSignalSpy must still be created before the call, so that the later checks that the spy is non-empty and that its last position is 0 still see the emissions made during the playback.

No new test is needed, since this is a pure refactor. The check is that both tests still pin the same facts: exactly one question, the exact text "Reach the end. Play from the beginning?", the stopped state, position 0, and in the extension test the final sigPlayPosMs value of 0.